Every line reader allocates a full chunk-sized buffer up front, however small the file. Loading many small files therefore wastes memory. A small file should cost only about its own size, while large files and devices that cannot report their size keep being read in chunks.

Right now the `LineReader` constructor sizes `buffer` to `kChunk` in its initializer list, whatever the device holds. I want the size taken from what is left to read: `device.size() - device.pos()`, plus one spare byte, clamped between a floor of 256 and `kChunk`. I use the remainder rather than the whole size because the reader may be handed a device that is already partly consumed. Sequential devices such as pipes or sockets cannot give a meaningful size, so they keep `kChunk`. The floor covers the awkward cases: an empty file, a position at or past the end (which would make the difference zero or negative), and very small files where a tiny buffer only adds overhead. `std::clamp` needs `<algorithm>` included.

Before relying on this, I need to check that `fill()` and the line scanning work from `buffer.size()` and never assume `kChunk`. They must also still cope when a line is longer than the buffer. Tests should cover an empty file, a file of a few bytes, a file larger than `kChunk`, a sequential device, and a device opened at a nonzero position. Each case should still return the exact same lines, including a final line with no newline.